On machines without a usable GPU, the application falls back to software rendering. Even so, it can still behave as if the web views draw through OpenGL, because the engine's start-up turns Qt's OpenGL context-sharing attribute back on. Top-level windows are then prepared for OpenGL surfaces when they should not be. The check should reliably report software drawing whenever the application itself chose software at start-up.

Today drawsWithOpenGL decides from two things: whether Qt::AA_ShareOpenGLContexts is set, and whether QQuickWindow::graphicsApi() reports OpenGL. makeApplication, when keepsOpenGL() is false, clears that attribute and sets the Qt Quick API to Software. The engine's start sets Qt's OpenGL attributes again, so the attribute is not a reliable record of the choice. Reading it later can turn up true even in software mode. prepareTopLevel then wrongly recreates windows with an OpenGL native surface.

Instead of trusting Qt's global state, I'll keep a file-level flag that makeApplication sets only on its software path. drawsWithOpenGL becomes: not in software, and the Qt Quick API is OpenGL. If makeApplication is never used, the flag stays false and the graphics API alone decides, which matches the updated header comment. Re-setting the attribute after the engine starts would be fragile ordering. Both the early return and the flag stay in makeApplication's hands. A test should make the software choice, set AA_ShareOpenGLContexts back to true, and confirm that drawsWithOpenGL still returns false and that prepareTopLevel leaves the window alone.